After a job finishes and the user picks a different device, the programmer surface still shows the start, end and current addresses and the progress bar from the last job. Those values belong to the old device and mislead the user. Selecting a new device while idle should empty them.

Right now createDevice sets up the new device's parameters and buffers and announces it, but it never touches the surface. The address fields and the progress bar keep whatever doUpdateUIOnTheFly last wrote, and doUpdateUIOnStop probably leaves them as they are once the job ends. So the next device shows its predecessor's range.

I'll add a small private helper, clearSurfaceAddresses. It empties txtStartAddr, txtEndAddr and txtCurrentAddr and resets mpProgress, and does nothing when surface() returns null. I'll call it at the end of createDevice, but only when mRunning is false, so a live job's display is never wiped mid-run. Clearing inside announceSelectedDevice is tempting, but that function only announces; the reset belongs where a device actually changes. The declaration goes into the header next to the other job helpers. The job test should then create another device after a finished read and check that all three text fields are empty.